When a measurement sequence is running and I open the sequence settings sheet, an alarm can fire and latch while the sheet is still open. Pressing OK should only apply what the sheet is allowed to change during a measurement, which is the air pressure. Today the latched alarm must not be silently cleared or dropped by that OK. It should stay latched and active, and it should stay listed in the Alarm Status window. Otherwise the operator loses an alarm that really happened just because they confirmed an unrelated setting.

The scenario is narrow. A sequence with one alarm definition is measuring. I open Sequence > Settings..., and while that modal is up the filter value crosses the limit, so the alarm in the sequence's Settings().Alarms() latches. Then I press Return to accept. Applying the sheet while measuring should take over only the air pressure. The danger is that the OK path copies the sheet's whole settings object back, or rebuilds the alarm list from it. That list would be a snapshot taken when the sheet opened, with the alarm unlatched, so the latch would be lost. The Alarm Status view would then also be refreshed to an empty list.

The fix belongs in the sheet's apply path, not in this file. When measuring, it should copy the single permitted field into the live settings and leave the alarm definitions, with their latched and active state, alone. One alternative is to copy the latch state from the live list into the snapshot before applying. That is fragile, because it races with further samples and would have to be repeated for every piece of runtime state. Touching only the allowed field is simpler and matches what "while measuring only air pressure is editable" already means. I still need to check how the Alarm Status window gets refreshed after OK. If it rebuilds from the sequence's alarms, it will show the right thing once those are untouched.

For the test I need a way to drive the sample value from inside the modal callback. I install a sampleSource through monitor.WithState that returns DefaultSample with filters[0].value taken from a static std::atomic<float>. It is atomic because the sampling thread reads it while the GUI thread writes it. It starts at 500, well under the limit.

I first set up an alarm with an upper limit of 1000 on filter A through the Alarms page: type the limit, click Add, and press Return on the alarm list to close the sheet. I check that exactly one definition exists and is not latched after StartNow. Then I open the settings sheet again, raise the level to 2000, and wait with events until IsAlarmLatched becomes true before pressing Return on the focused widget. That ordering matters: the latch must happen while the sheet is open, or the test proves nothing.

Afterwards the test asserts that there is still one alarm, that it is latched and active, and that the Alarms frame exists. Its CAlarmsView's List() must hold one entry. I hold a reference to the alarm vector across the second OK. That only works if the vector object is not replaced. If OK replaced it, that would itself be the bug, although it would probably show up as undefined behaviour rather than a clean failure. I also need the includes for the alarm page, view and list box, the sim command set, and std::atomic.